A phrase-list import into the shared phrase table has two gaps. First, nothing confirms how it behaves when another PC inserts rows into the same list while the import is running. We need to know that the import still finishes, that all of its rows end up together in the sheet's order, that none of the other PC's rows is lost or overwritten, and that other lists stay on their records. Second, control characters in sheet cells should not reach the stored phrases. A tab or line break inside a value should become a space, and other control characters should be dropped.

Today the phrase table tests cover row-by-row writing, reporting, and the cap. They do not cover a second PC writing to the same list during the import. They also do not cover cells that carry control characters. The consultation and route imports are gaining tests for both situations. A shared helper, importWhileAnotherPcAdds, drives an import while a separate process keeps adding records. It reports the job's outcome, its counts, the other process's exit code and which additions happened. I want the phrase list under the same helper so that all importers are held to one standard.

The phrase case differs from the others. It uses ImportMode::Over on one column (ASM19), not Init, so there is no backup copy to check. The other PC's action is insertBlankAfter on ASM19 at position 0, which shifts rows inside the list rather than appending whole records. The claim to pin down is that the import holds the table, so the other PC's blanks can only land before or after the import's 200 rows, never between them. I will read ASM19 back, drop the empty values and expect exactly "시트0".."시트199" in order. stored must be 200, failed 0, the other exit 0, and the end Finished. A check that SLMS04's fifth entry is still "개업일" confirms that shifting ASM19 leaves other lists on their own records. I open the other PC's table inside the factory lambda so that it is created in the child process and not shared across the fork.

For control characters I use two cells. "김\x1f철수" should lose the unit separator and become "김철수". "이\t영희\r\n" should become "이 영희": the tab turns into a space and the trailing CR/LF goes. That matches the route test's expectations: tab to space, newline to space inside text, and dropped trailing breaks. I compare only the first two ASM19 values, because the list may hold more entries after them.

If the importer does not already strip control characters, PhraseImporter needs a sanitising step when it writes each value. It probably should share the rule the route importer uses. The locking during a row-by-row Over import also needs a look. If the importer takes and releases the table per row, the ordering assertion will fail and the import must hold the lock for the whole run.